Reading a config, credentials or JSON file with the interpreter lock held can freeze the process for good: if the path names a FIFO, the open or the read waits for a writer, and a device such as /dev/zero never ends. Writing JSON or credentials to a FIFO that nobody reads hangs the same way. Only regular files should be read, with a clear "not a regular file" error otherwise, and writes should fail at once when a FIFO has no reader. Separately, cleanup_paths resolves "." and ".." before comparing paths, and given an empty directory it removes "." (the working directory).

Today read_json_file opens with a plain blocking O_RDONLY and reads until end of file. It does not look at the file type first. A FIFO with no writer blocks in open. A FIFO whose writer never writes blocks in read. /dev/zero just keeps filling the buffer. Both TOML loading and read_text_file for credentials have their own copies of the same open-and-read loop, with the same behaviour. These run under the interpreter lock, so nothing can interrupt them. On the write side, create_and_write_json and store_credentials use a plain blocking ::open, and that waits forever for a reader on a FIFO.

For reading I'll write one helper, read_regular_file. It opens with O_NONBLOCK so a writerless FIFO doesn't stall, retries EINTR, then uses fstat on the descriptor. A directory gets EISDIR. Anything else that isn't S_ISREG gets EINVAL with the text kNotRegularFile, and the file stays unread. For a regular file O_NONBLOCK doesn't affect reads, so the existing size-plus-one buffer loop stays. A small closer struct handles every early return. The helper returns Result with an OsError, so callers get a message. read_json_file becomes a thin wrapper that still yields nullopt on failure. load_toml and read_text_file drop their private loops and pass the error's message into their existing texts. config.hpp's implementation then no longer needs fcntl, unistd, cerrno or system_error.

For writing I could add a timeout or a reader check, but the simplest fix is open_for_writing. It opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO, and then clears the flag with fcntl. That way writes to /dev/stdout or to a slow pipe still block and deliver everything. If clearing the flag fails, I close the descriptor and keep errno. It goes in the header because store_credentials uses it too.

cleanup_paths currently runs normalise on both texts before stripping the prefix. That resolves too much. "d/f" counts as inside "d/sub/..", and a "." directory loses its component. The delete then goes through a path reassembled from those components, and an empty directory becomes "." for remove_all. I'll compare the split texts exactly as written instead. The empty path has no components, so it is a prefix of relative paths only, never of an absolute file. A ".." in the remainder still has to be dealt with, and rejecting any ".." would be stricter than needed. So I normalise just the remainder, which means normalise now takes Components rather than a string, and I refuse the path if the result starts with "..". That keeps "/tmp/a/../b/f" under "/tmp/a" out. The file is unlinked as the resolved remainder below the directory as the caller named it, so the "link/../victim" case still behaves. The directory is removed under its given name, and an empty one is not removed at all. assemble has no use left.

Edge cases: a zero-size regular file still starts from a 65536 buffer. /proc-style files report size 0 and grow as they are read. EINTR on open is retried in both helpers.

Tests should cover read_regular_file on a plain file, on a FIFO both without and with a held open end, and on /dev/zero, a directory and a missing path, checking the exact message texts. load_json_to_value should give an empty object for the non-regular cases. create_and_write_json to a readerless FIFO should fail with ENXIO, and succeed with full content once a reader exists. The refusal table should gain "d/f" under "d/sub/..", "f" under ".", "./d/f" under "d" and "/f" under "". There should also be a case showing that cleanup under "" deletes only the file and leaves the working directory.